The example controller that reaches a front foot onto each side's disc keeps its own copies of the robot's description: the device names of the six front-leg joints and the camera, the joint order, and the rest pose, all typed in as literals. Its two "on the disc" poses are not mirror images, although the discs sit symmetrically at y ±0.050 m. The console line just repeats the disc coordinates rather than saying where the foot actually goes. The example should take these from the controller library, reach both legs symmetrically, and report the real foot position.

Right now the controller defines a local enum of HIP_PITCH, HIP_ROLL and KNEE, a rest array of bare radian literals, and a legs table in which every entry carries its three device name strings, an on_disc pose, and a disc_x/disc_y pair. The camera name is also a string literal inside init. The reach message in step prints leg->disc_x and leg->disc_y, which are constants stored beside the pose. Nothing checks that the pose actually puts the foot at those coordinates.

The poses show the trouble. Left is roughly -0.352, -0.120, 1.272 and right roughly -0.346, -0.055, 1.280. The hip rolls differ by about a factor of two, while the discs are mirror images at (0.038, ±0.050). So at least one set of set-points is off, and the console cannot reveal it because it prints what the foot was meant to reach, not where it went. The duplicated names and rest pose can also drift from the robot model without anyone noticing.

The library's robot description header probably already carries the joint and camera device names, the joint indices, the rest angles, and a forward-kinematics routine for a front foot. I'll include controller/robot.h and build everything from it. Joint names come from the left and right per-joint constants, and ROBOT_CAMERA goes to find_device. The rest pose uses the ROBOT_REST_* values cast to float, since they are probably doubles. The outward and homeward orderings in move_leg use ROBOT_KNEE, ROBOT_HIP_ROLL and ROBOT_HIP_PITCH. Each leg entry also stores ROBOT_LEFT_LEG or ROBOT_RIGHT_LEG, because the kinematics routine needs to know the side.

For the disc pose, I'll solve the inverse of the leg's kinematics for the disc centre once and write it into both entries. The kinematics mirror the legs, so the same three angles serve both sides. That is -0.34222504, -0.091946276 and 1.2711949. I could instead keep disc_x/disc_y and solve the inverse at run time. But the example only needs a fixed target, and computing forward kinematics on the stored pose is simpler. It also checks the numbers instead of restating them, so disc_x and disc_y go away. Step now fills a zeroed double foot[3] with robot_front_foot(leg->leg, leg->on_disc, foot) and prints foot[0] and foot[1]. The message text stays the same, so anyone reading the output sees the same format, now with derived values.

One thing needs a look. The rest array, the pose arrays and joint_names are all indexed by joint, and the old code assumed pitch, roll, knee as 0, 1, 2. The header's ROBOT_HIP_PITCH, ROBOT_HIP_ROLL and ROBOT_KNEE must match that order, and the per-leg name constants must be listed in it. I also need to confirm that robot_front_foot takes a float pose and a double output, as used here, and that the header declares it in a way that compiles alongside controller.h. Every other controller library that ships this example probably needs the same header and routine.

A test should pin down three things. First, robot_front_foot applied to the stored on_disc pose gives x ≈ 0.038 for both legs, with y ≈ +0.050 for the left leg and ≈ -0.050 for the right, within a small tolerance. Second, the rest constants place the foot under the hip. Third, the joint index constants agree with the order the arrays use. In a run, the console should show two reaches with equal x and opposite y.